The bill preview and the POS auto-print each build the printed bill on their own. Each has its own rules for the customer name, phone and address and for the bill's kind, so the preview can differ from the paper. The preview should show exactly the bill its opener built, including the opener's printer options.

Today BillPreviewScreenState keeps a flat BillPreviewArgs with its own fields. From those it derives the kind through billKindOf(documentType, isReturn). It works out printName, printPhone and printAddress from the primary and fallback customer fields, and copies everything field by field into a ReceiptBill in receiptBill(). The POS screen has a separate receiptBillOf that maps a SavedBill with different fallback rules. I want BillPreviewArgs to carry a finished ReceiptBill plus preview-only options such as paperSize. The state then exposes args() and a bill() that returns that ReceiptBill. The kind, the heading and the return labels all read from it, through kind, kindHeading() and isReturn().

In this screen file the constructor parameter becomes args. The describe lambda now binds a const ReceiptBill&, and billNo and the optional customerName keep the same shape there, so the code that builds the accessibility text stays as it is. The POS print path probably moves into its state object, and other openers of the preview still need a look. A test should check that a purchase return keeps its kind and labels, and that the preview's customer details match what the opener put in.